The video conversion tests also encode AAC audio even though they only check the picture and the length of the output. That adds needless work and a dependency on audio handling. The upcoming subtitle (-sid) tests would inherit it too. The helper should produce video-only MP4 output.

Today the test fixture's ConvertVideo helper appends the scale/harddup/expand filter chain and asks for lavc on both audio and video. It passes acodec=aac with an audio bitrate and aglobal=1 in -lavcopts. No assertion in these tests looks at sound, so the audio lane only adds cost and another way to fail. That matters more now that the engine is gaining a subtitle overlay, which draws into video frames before their filters. Tests for -sid will reuse this helper and judge only the picture. The engine builds an audio lane only when the output wants audio and request_.withSound is set. So I am passing -nosound rather than just deleting -oac, because dropping -oac alone would probably leave the audio path half-specified.

The -lavcopts keep vcodec=mpeg4, vbitrate=800 and vglobal=1 and lose the audio keys. The fourcc, lavf and mp4 options stay as they are. I still need to confirm that -nosound really clears withSound. I also need to check that an MP4 with only a video stream is muxed cleanly, and that duration checks now measure the video stream. The tests should pin the 352x288 frame and the expected length, and ideally that no audio stream is present.